The fuzz reproducer replay test only checks that each run ends with "END OF ANALYSIS" in its report and iteration files. A hostile input could still push NaN or Infinity into the outputs unnoticed. Each replayed input should also be required to write only finite numbers, in every output file.

Right now the test walks every input under tests/fuzz/, runs it, and asserts only that the report and iteration files contain "END OF ANALYSIS". That catches crashes and aborted runs. It does not catch a run that finishes but prints non-finite numbers. The input checks added alongside (bounded lines, station numbers far outside the tables, nonpositive areas or moduli) are meant to stop such values at the source. The replay should hold them to that across all reproducers, including the plot file, which nothing checks today.

For each of the report, plot and iteration files I search the text for "NaN" and "Inf". The formatter spells non-finite values NaN, Infinity or Inf, so "Inf" covers both spellings of infinity. Because the reports are upper case, this should not collide with ordinary words, though that assumption probably deserves a look if report wording changes. Each failure message names both the input and the written file, so a failure points to the right pair.